Background tasks (scan, extraction, preview work, tests) still run on a wxWidgets thread class, which ties the domain layer to wxWidgets threading. The rest of the domain code is moving to standard-library threads and locks. Starting a detached task with a completion callback should work the same way without wxThread.

Right now TaskThread is a detached wxThread. Entry calls run_(user_data_), and the destructor calls finish_(user_data_). So finish runs when wxWidgets deletes the detached thread object after Entry returns. Callers have to new the object and then check both Create() and Run() against wxTHREAD_NO_ERROR, which the test helper StartTask does too. The neighbouring code (IntegrityWorker, the preview queue, ScanContext) is dropping wxMutex, wxCondition and wxThread for std::mutex, std::condition_variable and std::thread, so this class is one of the last pieces holding on to wx.

I'll replace the class with one free function that starts a detached std::thread. It calls run and then finish in order, and each one only if it is non-null, as now. A subclass-style wrapper isn't needed, since nothing ever holds the detached object. std::thread reports a failed start by throwing std::system_error. I'll catch that and return false, which matches the bool the callers used to compute. That way a failed start never runs finish, as before when Create failed. The header, each screen that created a TaskThread, and the test StartTask helper all need updating. A test should confirm that finish runs exactly once after run, so the counted finished threads match the threads started.